Several ActionScript 1/2 timing behaviours do not match the Flash Player. First, init actions run the moment their tag is read, so they miss clips placed later in the same frame, and they run inside a script's gotoAndStop instead of after that script ends. Second, each placed clip has its initialize and construct handlers run together, instead of every clip in the frame being initialized before any is built. Third, enterFrame order follows the display tree rather than clip age across the whole stage, and a clip its parent removes in that frame still hears enterFrame. Fourth, interval timers fire at most once per frame rather than on the player's clock. Content that depends on this ordering breaks, so each behaviour needs a test that pins it down.

Today the timeline executor hands a DoInitAction program straight to the script machine through RunInitActions as it meets the tag. A placement later in the same frame has not happened yet when that code runs, so the code cannot see the clip. And when a script calls gotoAndStop, the init action runs in the middle of that script rather than after it. I want init actions queued as early scripts with their own phase. They then run once the display list for the frame has changed, and after the script that jumped. The class lookup needs the same deferral. Start currently resolves RegisteredClass when the clip is placed, so a registerClass call in an init action waiting ahead would be missed. Instead I queue a Construct without a linkage whenever the symbol is exported, and I resolve the class when the Construct runs, falling back to on(construct) if no class is registered by then.

The same phased early queue fixes the initialize/construct order. QueueEarly currently appends one clip's initialize and then its construct before the next clip's. With distinct kInitialize and kBuild phases, every clip a frame places is initialized before any is built. That includes nested clips: "a" holds "n", "a" and then "b" are placed, and the expected order is ia, in, ib, then ca, cn, cb.

The enterFrame handlers are now queued by a single pass once the timelines have moved, ahead of the frame's actions, which flags enterFramePending_. I would rather have the timeline report each clip through EnteringFrame as it advances, so ordering follows clip age across the whole stage and not depth within a parent. In one check, "in" is placed in out's second frame after "side" exists, so it is newer than side and goes first, even though it sits deeper. The queued entries need a marker meaning "only while the clip is still on the stage". Otherwise a child that its parent removes in the same frame would still run its queued handler. The Shown helper treats a clip as gone if it, or any clip holding it, is kept only for unload handlers. The lingering case must still let the unload handler run, so I check both an immediate removal and a removal kept for onUnload.

Timers currently fall due only at frame boundaries, as the Finish comment says. I want Finish to keep firing timers until the next frame is due, through RunTimersUntil at the clock plus FrameMilliseconds. That should happen only when the call is a real frame of playback, marked by SpanFrame, so input between frames does not advance time. getTimer inside the callback must report the timer's own due time. The minimum period of 10 ms caps a 1 ms interval at nine runs before the next frame at 10 fps. FrameMilliseconds gets factored out of MoveClock so both share the 12 fps fallback.

There is one ordering edge case. If two timers are due at the same moment and both queue a jump, the frame action they trigger must wait until both have fired. The expected order is "xxF", and it stays that way on later ticks because the action clears both intervals.

The tests should pin down the seen-placement case ("movieclip") and the jump case: "seen" is undefined right after the jump, v is 1, and the registered class constructor runs once. They should also pin down the enterFrame orders "so" then "iso", and "p" versus "pu" for the removed child. I also need a target test confirming that a method which takes the clip away ends that clip's code.